Models in the modern reading can label joints, frames and areas with names such as "Col10" or "N5", not only with numbers. The converter turns each name into a number for Plakon.exe, but the user has no record of which number each name became. That makes it hard to match results in out.txt back to the original model, so a "labels.txt" listing each name and its number is wanted.

Today the outputs module writes two files: the progress log and WriteModelFile's out.txt. Named labels are recorded in ElementNames while the file is read. After reading, they are numbered above the largest numeric label of their kind, as the new ReadFrameCon test pins down. Nothing writes that mapping out. I am adding WriteLabelFile next to WriteModelFile and following its pattern: an OutputFile in kReplaceWhenDone mode, a ListWriter over it, a Flush, and the file returned so the caller commits it. Each line carries the kind word, the name and its number. Joints come first, then frames, then areas, each kind walked in the order its Names(kind) deque holds them. I look each number up through NumberOf(kind, n) rather than computing it here, so this file always agrees with the numbering the converter used.

The header gets kLabelFileName and a comment on the format. The caller should probably write the file only when the count of numbered names is above zero, and that still needs wiring. I am not certain the deque order is the same as number order. A test should check that order, the kind words, and a round trip of name to number.